When a host pumps the event loop from inside MessageReceived and reconnects from inside ConnectionClosed, a close that arrives mid-burst gets handled inside the first delivery's event. Any deliveries still queued from the old connection then get processed after the reconnect, and their deliver_sm_resp goes out on the new connection. That is wrong. An SMSC matches responses per connection, and it will redeliver those messages on the new link anyway. Deliveries that belong to a closed connection should be dropped without being raised or acknowledged. Only deliveries that actually arrive on the new connection should be raised and acknowledged.

The situation is a reentrant host. It calls PumpUntil inside the MessageReceived handler, and it calls smpp.Bind again inside ConnectionClosed. The SMSC sends two deliver_sm PDUs back to back and then closes. While the first MessageReceived is still on the stack, the nested pump sees the close, raises ConnectionClosed, and the host rebinds. When control unwinds, the second PDU from that burst is probably still queued, and processing it would raise MessageReceived again and write DeliverSmResp(2) to the new socket. That response would appear on the new connection before the SMSC has sent anything there. This is what I want to rule out.

The fix has to tie each inbound PDU, or at least each pending batch, to the connection it arrived on. It should then discard whatever is left from a connection once that connection is torn down. Simply clearing the buffer on close might be enough, but it is risky: the reconnect happens reentrantly, so the outer frame's parse loop may still be holding a reference or an index into the old data. A connection generation check before each dispatch and before each response write seems more robust. I still need to look at the read and dispatch code to see where the loop iterates over the buffer.

The test should check several things. Events are exactly MessageReceived, ConnectionClosed, Bound, and the first message has sequence number 1. After that, sending DeliverSm(2) on the new connection raises the event. The SMSC then records exactly three PDUs, where the second has command id 0x00000001 (the receiver bind) and the third is DeliverSmResp(2). That order shows nothing leaked across after the bind.